The X window test suite checks only that typed keys reach the program and show on screen. Nothing checks the full-screen behaviour. Under a window manager, F11 should make the window fill the screen and pressing it again should restore it. Escape should leave full screen and do nothing while windowed. Neither key should ever reach the program's screens. The window's WM_CLASS should also equal the application id, because the desktop entry's StartupWMClass relies on that match. I want an end-to-end test that covers all of this, so regressions in window handling get caught.

The existing window test starts Xvfb inline. It opens a pipe, spawns Xvfb with -displayfd, reads the display number, and builds "DISPLAY=:N", with ASSERT_EQ and ASSERT_FALSE checks mixed into that setup. A second test needs the same server. Copying that block would be a mistake, so I am moving it into a helper in the anonymous namespace. The helper can't use gtest assertions the same way from a non-void function. Instead it returns -1 on failure: if the pipe fails, or if no display number arrives (in that case it kills and reaps the Xvfb it spawned). Each test then asserts that the returned pid is positive. I also need the output of shell commands such as xprop and xdotool search, so I am adding a small popen/fgets wrapper and including <cstdio>.

Full screen only means something under a window manager. It is _NET_WM_STATE_FULLSCREEN that a manager honours, so the test runs openbox and skips when Xvfb, xdotool, xprop or openbox is missing. The test should not search for the window before openbox is ready. I poll `xprop -root _NET_SUPPORTING_WM_CHECK` every 100 ms for up to 15 s and treat "window id" in the output as readiness. If openbox never comes up, I record a failure but continue, so cleanup still runs.

Next I launch the program with --log into a temp dir, using a dummy audio driver and leak detection off. I find its window with `xdotool search --sync --onlyvisible --name KIRVO` under a 20 s timeout and keep the first line. Each key press is followed by polling _NET_WM_STATE until the fullscreen flag matches the expected value, for up to 10 s. The test records a readable string per key, so a failure shows which step went wrong instead of just timing out. The sequence is F11 on, F11 off, Escape while windowed (it should stay windowed), F11 on, and Escape off. For the Escape-while-windowed step, waiting "for windowed" passes immediately. The F11 after it is what proves Escape didn't toggle anything, so I note that in a comment.

To prove the keys never reach the screens, I type "r3" before the full-screen keys and "57q" after them. The comment says the resistor menu redraws for any key it doesn't take, so a stray F11 or Escape would show up in the event log. I compare the window run's log line by line against RunKirvoProgram with --keys "r357q". That run has the same input minus the window keys, so the two logs must match exactly.

For WM_CLASS I compare the xprop output with both fields set to kWindowClass. I include the backend header for that constant and should check there that it holds the application id. The desktop entry test ties this value to StartupWMClass.

Cleanup comes before any early return. The test waits up to 15 s for the program, kills it with SIGKILL if it hasn't exited, and then terminates openbox and Xvfb. If no window was found, it returns after cleanup, since the failure is already recorded. The final checks are exit code 0, the exact state sequence, the class string, and identical logs.